The separator-replacement boxes have two faults. First, a box holding a Tab looks empty, because the Tab draws as a blank, so the user cannot tell a Tab from an empty box. The same happens in the menus and hints that name a separator. Such a box should show a visible arrow mark, while its text is still the Tab. Second, pressing a letter with Alt, Ctrl or Meta where no command answers puts that letter into the box. These chords should be commands and never typing, except that AltGr on Windows (reported as Ctrl+Alt) must still type characters such as "@" or "{".

Today TBevelEdit::paintEvent lets QLineEdit paint and then draws the bevel on top. A text that is a single Tab renders as a blank, so a replacement box for a Tab separator cannot be told from an empty one. keyPressEvent does already compute a `printable` flag that excludes Ctrl/Alt/Meta, but that flag only drives the overwrite path. Everything else falls through to QLineEdit, which inserts event->text() whenever it is non-empty. So Alt+G with no shortcut bound still puts a "g" into the box.

For the Tab, I want to keep the stored text as the real Tab so Text() and the conversion are unchanged, and only change the painting. I'll add an opt-in tabMark_ flag. When it is set and text() is exactly "\t", paintEvent draws kTabMark (U+2192) over the line edit's paint, before the bevel. To place the mark where QLineEdit places its text, I take SE_LineEditContents from the style, remove textMargins(), and inset 2 pixels on each side. I align vertically to the centre and horizontally by alignment(). The pen uses HighlightedText when text is selected, so a selected Tab still reads. Replacing the text with the arrow would be simpler, but it would change what the box returns and what the conversion writes. The replacement row's shared text helper can map Tab to the same mark for menus and hints, where a raw Tab would otherwise start a shortcut.

For the keys, I add a static IsCommandChord that masks Ctrl, Alt and Meta. On Windows it treats exactly Ctrl+Alt as AltGr and so as typing. When the event carries text and the chord is a command, I build a copy of the QKeyEvent with the same key, modifiers, native data, auto-repeat and count, but an empty text. I pass that copy to QLineEdit and hand its accepted state back to the original event. QLineEdit's own shortcuts (Ctrl+V, Ctrl+A and so on) match by key, so they keep working, and nothing is inserted. Dropping the event entirely would lose those standard chords.

Tests should check three things. A box with SetTabMark(true) and a Tab text still returns a Tab from Text(). Alt+letter and Ctrl+letter leave the text unchanged while Ctrl+A still selects all. On Windows, Ctrl+Alt+key still types. The edge cases are an empty text with modifiers, which goes through the normal path, and the overwrite branch, which now only ever sees non-chord text.